Parsing a configuration file does more than parse today. It writes the global repeat limit, stores the cache clock rate, and calls back into the configuration store through hooks installed at start-up. So the parser is tied to process-wide globals, and a parse cannot be run or tested without saving and restoring them. I want parsing to touch nothing but its report file, so it can run on any thread. It should return the rules and the settings directives it found, and leave it to the caller to decide what those settings do to the process.

Right now `BodyParser` holds a `SiteConfig&` and writes into it directly. `CacheClockRateLine` calls `StoreCacheClockRate` and then pulses the expiry thread through `storeHooks.pulseCacheClock`. `RepeatLimitLine` behaves differently by file. In a site file it reads `globalRepeatLimit` atomically, reports a value above it, and stores the minimum. In the global file it overwrites `globalRepeatLimit` and asks the store, through `lowerCachedRepeatLimits`, to lower the limit of every cached configuration. `ParseConfigFile` takes the `SiteConfig` and reads its path from it. The parser therefore depends on mutable globals plus a pair of function pointers that do nothing until `SetStoreHooks` runs. The tests show what that costs: they save and restore globals and record hook calls just to check parsing.

My plan is to pass in what the parser needs to read and hand back what it found. A small `ParseContext` carries the site id and the global repeat limit in force when the load began. A `ParsedConfig` carries the rules and a list of `SettingDirective` entries in file order, each with its kind, line number and value. `ParseConfigText` returns the `ParsedConfig`. `ParseConfigFile` takes a path, the context and an out-parameter, and keeps its bool return for the "do not cache" signal. I considered keeping the hooks and only injecting them, but the side effects would still be triggered by the parser itself. Recording directives instead lets the store apply the global file's settings under its own lock and at its own time, and the hook mechanism goes away entirely.

Each directive keeps its present semantics except for when it takes effect. In a site file, `CacheClockRate` is still reported through `CacheClockRateInSiteFile` and then dropped. A zero rate is still reported and replaced by `kDefaultCacheClockRateMs / 1000`. The value is capped at `kMaxCacheClockRateSeconds` and then multiplied by 1000 to give milliseconds. A site file's `RepeatLimit` above `context_.globalRepeatLimit` is reported through `RepeatLimitAboveGlobal` and capped to the global value before it is recorded, so every site directive comes out already capped. A limit equal to the global one is not reported, since the test is strictly greater than. The global file's `RepeatLimit` is recorded as is, and the value is cast to `uint32_t` to fit the directive.

The early return on a missing header used to return `report.SectionNotFound()` straight from a void function. Now it has to report and then return the empty `parsed`. A cut line and `End()` behave as before, and `parsed` is returned after them. In `ParseConfigFile`, the report path comes from `path`, and the parsed result is assigned only on the path where the file has bytes. A missing or empty file leaves `parsed` as the caller passed it, so it yields nothing, as the header comment promises, only when the caller passes it empty.

Other files need to change too. `SiteConfig` loses its globals (`globalRepeatLimit`, `cacheClockRateMs` and the global path) and receives the global limit and path as arguments. It fills its rules and settings from the parse and takes its `repeatLimit` from any `RepeatLimit` directive. The store then has to own the global limit and the clock rate itself: it applies the global file's settings, lowers cached limits and wakes the expiry thread. That code still needs a look to be sure nothing else called `SetStoreHooks`, `StoreCacheClockRate` or `LoadCacheClockRate`.

Tests can now call `ParseConfigText` with a site id and a global limit and inspect `parsed_.rules` and the settings vector, with no set-up or tear-down. They should pin down the following:
- A site `RepeatLimit` above the global value is reported and capped; one equal to it is not reported.
- A global `RepeatLimit` is kept unchanged.
- A zero `CacheClockRate` is reported and becomes the default.
- A huge `CacheClockRate` is capped.
- `CacheClockRate` in a site file is reported and yields no directive.
- Directives keep file order and carry their line numbers.
- A missing section yields nothing.